Building a parts list walks every object on every sheet just to find the components, even though the document already learns which objects are components while reading the file. The list should come from the components directly, so large schematics do not pay for that second scan.

Today PartsListBuilder::collect takes an ObjectList, and runConversion hands it document.objects(). It goes over every object, keeps the components that have a reference, and each call counts as one input. SchDocument can record its components while it reads, in file order, as components(). I want the builder to accept that sequence directly, as a span of const SchComponent pointers. I keep the ObjectList overload because other callers probably still pass whole object lists. It should do the same work on the components it finds among the objects, probably by collecting them and forwarding, so the filtering and input numbering stay in one place.

The input count must rise once per call whichever overload is used. Components without a reference are still skipped. The order must match file order, because build() keeps collection order for entries whose prefix, number and name are equal. A test should check that both overloads give identical rows for the same sheet, including the input numbers and that tie order.